When the reading pane holds unsaved in-place edits of a recipe, clicking a category or opening another row in the second list replaces the pane without reliably keeping those edits. Before anything replaces the pane, the edit should be written. If it cannot be written, the click should do nothing and the edited recipe should stay on show, so the user's typing is never lost silently.

CategoryClick and ChoiceClick go straight to changing the selection and loading what the new row or category shows. That can be a description, a document, the video or another recipe. Nothing on this path checks the pane first. SavePendingInPlaceEdit now returns false when an edit is pending and could not be written. In that case the user has already been told, and the pane keeps its text and its Modified state. The header says every view that puts the pane aside must call it first, and ibHelp_Click and the editor's load already do. Here I call it after the row-bounds checks and before any selection state is touched. That way a refused save leaves L1, L2 and SelectedKey as they were.

I could save later, inside whatever loads the pane. But by then the list selection has already moved, and it would have to be rolled back. Checking at the top of the click avoids that. A test should cover both paths. A failing save on a category or row click must leave the selection and pane text unchanged. A successful save must write the edit and then move on. Simulated clicks take the same path, which probably still needs a look.